The window icons are always read from /usr/share/icons/hicolor. Because of that, an installation under another prefix, or a build tree, shows the system package's icons, or no icon at all. The program should prefer the icons from its own installation and fall back to /usr/share only when those are absent.

Today main passes a fixed array, kIconFiles, to console->SetIcons. It holds two hard-coded paths under /usr/share/icons/hicolor: the 16x16 PNG and the scalable SVG. A copy installed under a user prefix, or run from a build tree, never looks beside itself. SharedDataDirectory already searches relative to programPath, but it returns a directory and has no /usr/share fallback. Icons, and the manual too, need a single file with a package-location default. So I am adding InstalledShareFile in the shared-paths code and reusing it for ManualAddress.

InstalledShareFile tries dir/share/relative and dir/../share/relative, in that order. It requires each to be a regular file and returns its real path. If neither exists it returns /usr/share/relative unchecked, so the result is never empty. In main, a small WindowIcons(programPath) replaces the constant array and keeps the same two icons in the same order. Since programPath is used here, it must already be defined at the SetIcons call; I should confirm that. A test should pin down three cases: a prefix or build-tree file wins, the file check rejects a directory, and the fallback is exactly /usr/share plus the relative path.